Several test files each keep their own private copy of a tiny helper that asks the processor for the blob a host would save and hands it back. The host-state tests call theirs saveState, the preset tests call theirs savedState, and another test builds the blob inline. This duplication invites drift and makes tests harder to read side by side. I want one shared way for every test to capture the host-saved state, used consistently under one name, with no change to what any test checks or how the processor behaves.

Right now the host-state test file defines, in its anonymous namespace, a saveState function that creates a juce::MemoryBlock, calls getStateInformation on an OndrelAudioProcessor and returns the block. It uses this in the wrapper-layout test, the restore test, the mutation test, the completeState builder and the link-snapshot restore test. The preset tests have an identical function named savedState in their own anonymous namespace. A third test's linkedState helper writes the same three lines inline. The cause is only that the tests grew separately and nobody pulled the common step out.

The support header that already holds helpers like plain and snapshotChild, included as support/ProcessorAccess.h, is the natural home. It already works on OndrelAudioProcessor and its apvts, so an inline savedState there with a short comment fits well. I am picking the name savedState over saveState because it describes what comes back (the blob a host would save now) rather than an action, and the preset tests already use it. The other option would be a function in StateBlob, but that namespace is about the wrapper format (magic, wrap, text, lengthOfText), not about driving the processor, so it is the wrong layer.

After that, the host-state file loses its local definition and every call site switches to savedState. This probably needs no new include there, since it already calls param and setPlain, which most likely come from the same header, but I should confirm that. The preset test file drops its copy and gains the ProcessorAccess include. The linkedState helper returns savedState (saver). Because the helper is inline in a header, the definitions stay one across translation units. I also need to check for any other anonymous-namespace function with the same name and signature that would now clash with the header version.

No behaviour changes, so the main check is that the whole test suite still builds and passes unchanged. The tests that depend most on exact blob contents are the wrapper-layout check, the mutated-blob fuzzing and the comparison in the link-snapshot test between a save before and after runPendingMessages. These should give identical results, because the helper body is the same sequence of calls.